Reading a large trace export, or a folder of them, keeps every single-item record in memory until the whole run has been read, because all texts go into one store shared by the run. On big inputs this makes memory grow with the size of the input. Callers who handle records one at a time, such as writing each to the output folder, should be able to get each record as soon as it is read. Its memory should be released once they are done with it, so that peak memory stays bounded by a single item rather than by the whole export.

Today, read_trace_file takes a std::shared_ptr<ModelStore> and hands it down unchanged. It goes through read_marked or read_unmarked, then parse_trace_json, and every trace's texts and lists land in that one store. read_file_or_folder makes a single store for the run, so texts repeated across files are held once. That is good for a list-returning caller. It also means nothing can be freed until everything has been read. A streaming consumer needs two things the pointer can't express. Each item needs a store of its own, and something has to receive each item as the builder finishes it.

I'd rather not add a second parameter to every layer. I'll replace the store pointer with a small ReadInto value. It carries the store, which parse still creates when it is empty, and optionally a pointer to an item taker. The taker holds a new_store factory and a take callback. This file is only plumbing. read_marked, read_unmarked and read_trace_file accept ReadInto by value and move it along exactly where the store used to go. Both the UTF-8 fast path and the decode-then-parse path forward it. The BOM stripping, the probe and the error mapping don't change. Moving a ReadInto is as cheap as moving the shared_ptr was, and the taker is a raw pointer that the caller owns.

Other places have to follow. The parse_trace_json overloads and parse_trace_json_fd change their signatures, with default {} in place of nullptr, and build_trace takes ReadInto. read_and_split_file and read_folder_entry change too. read_file_or_folder gains an optional RecordSink. When a sink is given, it builds a taker backed by a StorePool so stores get reused, counts streamed records, and calls sink->open before reading the first file. How build_trace actually hands items to the taker still needs checking on the builder side. The taker has to get a fresh store per item, and no text can leak into the run store.

Tests should confirm behaviour without a taker is unchanged: one shared store across files, and the same records in the same order. With a sink, records arrive in reading order and traces stays empty. Each record's store should be released once the sink drops it. A sink that throws should stop reading. Both the BOM-marked and unmarked paths should deliver items to the taker.